When someone drags a folder with a Chinese name onto the program, the path arrives in the command line's code page with no trailing backslash. The program should recognise it as a folder and read the code list inside it, just as it does for a folder path ending in "\\".

The executable test checks that a code list named by a Windows path is read. So far it covers only a folder path ending in "\\" and a path to codes.txt. Both names are plain ASCII. A dropped folder looks different: it has no final separator, and its name is in the code page. Folder detection and file lookup elsewhere probably relied on the trailing backslash and on the "A" calls, so this case needs care. The lower layer now gets an IsFolder check and a wide FindEntries to handle it.

Here I add a case to the existing table rather than write a new test, because the setup and the caption check already fit. I create a "兑换 活动" folder under the event folder with g_mkdir_with_parents, asserting that it succeeds, and put a two-line Quorvel file in it. The test then pins that WindowsPath(chinese), given without "\\", yields the caption "Tessaro（2个）". That proves the folder was taken as a folder and its own list was read, not the parent's list of three codes.